Saving a large document briefly holds two full copies of its bytes in memory, because the header and the body are joined into one string before being written. Saving should write the same bytes without that extra copy, so big documents save with less memory.

Right now THVDocument::SaveToFile calls BuildDocumentBytes, which returns one string holding the header block and the body together. It then copies m_WriteOptions, fills in DocumentTempName when no TempName is set, and passes the string to WriteFileSafely. Probably the body is built first and the header is prepended onto it, so for a large body the joined string costs a second full copy. I want an encoder that returns the header (up to and including its closing empty line) and the body as separate strings, with the chosen encoding alongside. A write function can then stream the two parts one after the other. That write function should also take over the default of DocumentTempName, so the caller no longer fills in the temporary name itself.

BuildDocumentBytes stays for its other callers. It is probably easiest to build it on the new encoder so the two cannot drift apart. The header needs "platform/SafeFile.h" for TSafeWriteOptions. WriteFileSafely may need an overload that takes two pieces, and that still needs a look. A test should check that Header plus Body equals BuildDocumentBytes for both encodings and for the password case. It should also check that a caller-supplied TempName still wins over the default, and that the saved file is byte-for-byte the same as before.